The duplicate scan's two passes, identical and similar, each set up their background job in the same way. Each wraps its work in a lambda that takes a cancellation token it never uses. Each checks the scan token at the end of that lambda. Each hands the result back through a near-identical completion callback. If one pass's cancellation or hand-off behaviour is changed, the other can easily drift away from it. I want both passes to be scheduled through one shared path, so that they run on the lengthy pool, respect cancellation and deliver results the same way, with no change in behaviour.

Today startIdenticalPass and identicalPassEnded both build a lambda that takes a CancellationToken argument and ignores it. Each lambda runs the scan, calls options.token.throwIfCancelled() just before returning the PassOutcome, and then goes to jobs_.run with TaskPools::lengthy(). The completion callbacks differ only in the member they call, identicalPassEnded or similarPassEnded. So the cancellation check and the scheduling call are copied out twice, and the only thing that really differs is the work itself and which handler receives it.

I'll add a private helper, runPass. It takes the work as a std::function<PassOutcome()>, the token to honour, and a pointer to the member function that should receive the outcome. Inside it sits the single jobs_.run call, on the lengthy pool. That call wraps the work in a lambda with the token-taking signature that jobs_.run expects, calls throwIfCancelled on the captured token after the work returns, and has the completion callback invoke (this->*ended)(outcome.get()). A member-function pointer fits because both handlers share the signature void(const PassOutcome&). A std::function for the callback would also work, but it hides which handlers are allowed. The pass lambdas lose their unused parameter and their own cancellation check. The header needs the declaration, with a short comment saying `ended` runs on this thread unless `token` was cancelled.

The order has to stay the same. The work runs, the token is checked afterwards, and only then does the outcome come back. The similar pass catches errors into outcome.error, and that error should still come back rather than being swallowed, unless the scan was cancelled. I'm copying options.token into the job lambda by value, as the pass lambdas already do with options. I assume CancellationToken shares its state when copied; that needs a check. A test should pin down that cancelling during either pass means neither handler is called, and that a scan that runs to the end still chains from identical to similar.